Whether a known value is small enough to compute at import time is decided against one fixed element cap hidden in the importing helpers. Importers need to control that limit per import instead, so large constant folding can be tuned rather than always hitting the same hard-coded ceiling.

Today small_enough_to_fold counts the elements of a shape, treating any zero-sized dimension as foldable. It returns false on multiplication overflow or once the running count passes kMaxFoldedElements. That constant sits in an anonymous namespace and is documented as 1 GiB of the float64 values that dequantized folding computes in. Every caller therefore shares one ceiling that nobody can adjust. I want the limit to come from the importer, so I make the element count a parameter, most_elements, and drop the constant. The zero-dimension and overflow handling stays exactly as it is.

Call sites in the node handlers move to frame.importer().folding_budget().can_fold(...). That budget object probably supplies the maximum and calls this helper. One zk-namespace header also stops re-exporting small_enough_to_fold. Any other caller that still passes one argument will now fail to compile, so I need to check for them. Tests should pin three things: a zero dimension folds whatever the limit is, overflow refuses, and a count exactly equal to most_elements still folds while one more does not.